Starting a capture stream reports success as soon as the grabber's negotiated type is known, even when the source then breaks on its very first frame. The start should only succeed once a frame has actually reached the grabber, so such broken streams fail at startup and not later.

Right now RenderStream polls the grabber's sink pad for current caps, up to gNegotiationLooks times with a 20 ms sleep between tries, and stops early if the graph reports Failed. It returns S_OK the moment caps appear. But caps are settled before any buffer flows, so a source that negotiates fine and then errors on its first frame still gets reported as started. The fix is to have the grabber record that a frame came in. I'll set an atomic flag at the top of Store, before the lock and before any decision to keep or drop the sample, so a dropped frame still counts. I'll expose it through a FrameArrived accessor in the header and update RenderStream's comment there.

The loop then requires both caps and FrameArrived. It stays bounded by the same look count and the Failed check, so a source that breaks on its first frame either trips Failed or runs out of looks and returns E_FAIL. The flag is never reset, which is fine because each grabber lives for one stream. Tests should check that a source that delivers a frame starts, and that one that negotiates and then errors on its first frame fails. TTestNegotiationLooks can keep the look count small in those tests.